When the kick watch withdraws a drawer kick that was already printing, or that cannot be told apart from a printing one, the audit trail has no way to record it. That kick may have reached the printer and opened the drawer. The audit should log these withdrawals as their own event, with the kick's age, so reviewers can see them.

Today AuditTrail::KickWithdrawn records a withdrawal with the printer, the job id, an optional queued time and the requester. Its meaning is a kick pulled while it was still queued. The watch is growing a path where SetJobW withdraws a job that may already have printed, and folding that into KickWithdrawn would make it look harmless. So I am adding KickWithdrawnWhilePrinting to the DrawerAudit interface, with a no-op in NullDrawerAudit and an implementation in AuditTrail. The implementation emits the catalogue event kind kKickWithdrawnWhilePrinting with the fields printer text, job id, age_ms and requester. Here age_ms is not optional, because the watch always knows how long ago it handed the kick over.

The event kind needs adding to the event catalogue, and that still needs a look. The watch also has to call the new method where its withdrawn kick has may_have_printed set. The table test should pin down the exact event. For Receipt, job 12, 30250 ms and the app as requester, it should emit exactly those four values, with the requester rendered as "app".